The corpus benchmarks only replay three recordings: ladder-60hz, struts-unsynced and stalls-zoom. A recording that exercises pause keys in the older format-1 layout is never timed, so slowdowns in that replay path go unnoticed. It should be benchmarked alongside the others.

The registration lambda loops over a fixed list of corpus names. For each name it registers a benchmark called "corpus_" plus the name, running BM_Corpus on QUORBEL_CORPUS "/" plus the name plus ".qrec", in milliseconds. Nothing else needs to change to cover a new recording. Adding its name to the list gives it the same unit and iteration settings as the others, and it is less work than registering it separately. Pause-key handling and the format-1 layout probably take a different decode path than the current three recordings, which is why a benchmark is wanted for it.

The name I add has to match a file, pause-keys-format1.qrec, in the corpus directory. I still need to check that this file is there and that BM_Corpus handles format-1 input without failing. Otherwise the new benchmark errors instead of measuring. To check it, I run the benchmark binary and confirm corpus_pause-keys-format1 is listed and finishes.